Curve files that are imported carry a time column, but the import ignores it. The spacing between points in milliseconds is lost, so an imported curve falls back to the row's rate index, which may not match the file. The import should keep the point interval the file itself gives. When the time column gives no usable value, the interval should stay unknown, and the file should still be accepted, since its points are whole.

Right now parse_curve_csv skips the header line. It reads torque, total angle, step angle, rpm and step from each later line and packs the points into chunks, never looking at the time in column 0. import_curve_data then hands back only those chunks. To carry the interval through, CurveCsv and CurveImport each get an interval field, with 0 meaning unknown. The parser records the trimmed time of the first two points as it goes. After the loop it takes the difference of those two times, or the first time alone when the file has a single point. It keeps the result only if the first time is positive and the interval is positive and finite.

I deliberately don't refuse the file for a bad time. The existing numeric checks already vouch for the points, so a time that doesn't parse simply leaves the interval at 0. It's worth looking at where CurveImport is consumed, probably to store the interval next to the rate index. Tests should pin down several cases. Two or more points give times[1] minus times[0]. One point gives its own time. A zero, negative or non-numeric first time gives 0, and so do equal or descending first two times. A header-only file also gives 0. None of these bad-time cases should make the parse fail.